In the Logamatic info window, the labels on the left are drawn into fixed-width boxes, so with a larger or different system font a long label gets cut off. Each label should show in full, and with the usual fonts the layout should look exactly as designed.

Right now `CLogamaticInfoWindow::paintEvent` draws each label from `LogamaticInfoLines` into a `QRect` starting at x 20. The box is 210 wide for the row at y 40 and 180 wide for every other row. `drawText` clips to that rect, so any label whose rendered width goes past the box gets truncated. The cause is that the widths are fixed in pixels while the font can vary. I'll keep the designed width as a floor and widen it to `dc.fontMetrics().horizontalAdvance(label)` when that is larger, taking the max of the two. I'd rather not switch to a pure measured width, because that would change the look in the normal case. Moving the value column is also out, because it sits at a fixed x of 240. To do the measuring I need `<algorithm>` for `std::max` and the converted QString held in a local.

There is one edge case. With a wide enough label the label text can now run under the value box. The value box is filled white after the label is drawn, so it probably covers that overlap. A test should check that the box widths stay at 180 and 210 with the default font. It should also check that a label wider than its box is no longer clipped short of the value column.